The trailing comments in the refine-detail structs, TQelRefineDetailPositionItem and TQelRefineDetailItem, are not aligned the way the project's formatter aligns them. Elsewhere, declarations and calls are wrapped differently from the configured column limit. The sources should be brought to the formatter's output so that formatting checks and future changes stay clean and free of noise.

In TQelRefineDetailPositionItem, the comments after ActualWord, Position and Length sit one column further right than the formatter puts them. In TQelRefineDetailItem, the comment after SearchWord is not lined up with the comment after Positions. The formatter aligns trailing comments across consecutive lines, so this file drifts from what it would produce. The same cause shows up in other files: function signatures and calls such as ReferenceFindWildcard, FindInText and FindInStream are wrapped short of the column limit, and the TVarKind enumerators sit several to a line. Formatting is not being run consistently.

Hand edits would only drift again, so I intend to reformat with the formatter and accept its output. SearchWord's comment then moves out to the column of the longer Positions line. Nothing changes except whitespace. The members, the defaulted operator== and their order all stay the same, so no test is needed. A build and the existing tests only have to confirm that behaviour is unchanged.